The AVX conjugate-extension source still points at the integer conjugate extension's old home under vector/, which has moved into the kernels/generic tree. It needs to build against the new layout and take its declaration from the SIMD family's header.

Right now this AVX file includes vector/conj_words.h, and its header comment sends readers to vector/conj_words.cpp for the integer walk it speeds up. That implementation now lives at kernels/generic/conj_words.cpp, in namespace qel::generic::words. So the include path is stale, and the comment points at a file that no longer exists there. I could include kernels/generic/conj_words.h instead. But that header declares the generic function, not this qel::avx one. The declaration of the AVX conjExtend belongs in kernels/simd/vector_sse.h beside the other vector loops, so I include that. It now pulls in zentavol.h, which is probably where SComplex comes from.

The body stays as it is. Only the include and the comment path change, so the moves, the reversal and the sign-bit exclusive-or keep their current behaviour. I still need to check for other includes of the old header. A test should compare this function bit for bit against qel::generic::words::conjExtend. It should cover signalling NaNs and values of n that are small or not a multiple of four.